Two date formatters, the driver-date one here and a firmware-date one elsewhere, each keep their own private copy of the English month names. The names should come from one shared place so the two cannot drift apart. Identical file-local names like this also probably collide when several sources are compiled together.

`driver_date_text` converts a FILETIME to a civil date. It rejects years outside 1990 to 2199 and formats "day Month year" by indexing its local `month_names` table with `month - 1`. The firmware date parser keeps the same twelve-name table and indexes it the same way. I want both to call one month-name helper from the shared base text headers, and then delete both local arrays. A single shared table is better than keeping two copies of one table. Several other files are also renaming anonymous-namespace helpers to more specific names, which suggests those files are being built together and identical local names are a problem.

In this file `month` is an `int64_t` that comes from `mp`. It is `mp + 3` when `mp < 10` and `mp - 9` otherwise, so it is always 1 to 12. I can cast it to `uint32_t` without worrying about the range. The firmware path passes a parsed `*month`, and I still need to check that it is range-checked before the call. I also need to check what the helper returns for 0 or 13.

A test should pin down that a known FILETIME formats to the same string as before. It should cover January and December, and confirm that dates outside the year bounds still give nothing.